When the server refuses formula names during the close of the Formulas dataset, for example because they collide on UQ_FORMULAS_FORMULA, the user only sees a single summary: a count with the server's message, then the closing message. The individual refusals are never shown as they happen. Each refused formula name should be shown to the user at the moment it is refused, in the data module's own "2) " message form. The count and the closing message should still follow, so the user can see which names were dropped and why.

Today the Formulas dataset shares the generic noteRefusal handler with cds_Componentes and Forneced. That handler only calls noteRefused, so a refusal is counted silently. The operation later reports the count through the refusedPrefix message, then closes. Formulas already shows its post errors with a "1) " prefix through FormulasPostError, so reconcile errors are the odd case. I'll give Formulas its own FormulasReconcileError. It shows "2) " plus the exception message and still calls noteRefused. That keeps the count intact, and the summary follows the per-name messages. I'm not changing the shared lambda, because the other two datasets should keep their current silent counting.

In this installation test, the colliding names produce three violation-of-PRIMARY-or-UNIQUE-KEY refusals. So the message stream grows from 2 to 5 entries. The first three entries should start with the "2) violation of PRIMARY or UNIQUE KEY" text, then comes the refusedPrefix message, then closing. The second run in the same test also yields five messages, so its indices shift as well.

The data-module test should pin down that close now produces exactly one "2) " message naming UQ_FORMULAS_FORMULA. It should also check that a reopen and close sends nothing again, so no new message appears and the count is 0. The NomesFormulas test with the trigger exception should see its "2) " message first, carrying the server's text. After it come the refusal summary and the closing message.